Every draw issues a full set of texture calls today: it makes unit 0 active, binds the texture, and rewrites its filter and wrap parameters, even when nothing changed since the previous draw. That wasted GL work slows down heavily batched rendering. Redundant texture and sampling state changes should cost nothing.

At present, Bind makes unit 0 active on every call, binds the texture, and sets four texture parameters each time it does not fall back to white. The filtering and wrap settings live on the texture object, so switching those settings means rewriting texture state. I want to remember which id unit 0 holds so that an unchanged bind costs no call. Filtering and wrap move into sampler objects, one for each combination of filtering, wrap in u and wrap in v, which is eight in total. Each sampler is created lazily and bound only when its index changes. This keeps the texture's own parameters out of the picture, which is why the white texture no longer needs its own filter setup.

The cache becomes wrong whenever something else binds to unit 0, as the renderer does when it creates its screen texture. So I need ForgetBinding, and the renderer has to call it before that bind. Release also has to drop the cache when it deletes the texture that is currently bound, because the same name can come back for a different texture. The sampler cache is probably also affected by a context reset, and ReleaseAll and the renderer's ForgetState still need a look. A test should check that a texture created right after the old one is released is still bound, and that the screen texture setup does not leave a stale binding.